Two problems arise when a file open in a text view is saved. The files that ship in the program folder only to be read (the welcome text, the release notes, the macro legend, the effect kinds) can be overwritten by Save. And saving a config's text while the outline holds unsaved edits of that same config silently replaces one version. Those shipped files should stay unwritten, and the conflicting config save should let the user choose which version takes the file, keeping the other.

Two things need a home in this header. The first is a check that a path names one of the files shipped read-only in the program folder. It matches the file name case-insensitively against introduction.txt, Release Notes.txt, macros.txt and effect-kind.txt, and it only counts when the file's folder is filesystem-equivalent to what %bin% expands to. A copy of macros.txt elsewhere therefore stays editable. The check needs the program state to expand the macro, so I forward-declare TProgramState rather than pull in its header.

The second is a small verdict a text view gets back when it asks, before writing, whether another pane holds unsaved edits of the same file. Its default is write = true. When write is false, error either says why nothing was written, or it is empty because the other pane's version took the file instead. The outline's SettleTextSave returns this verdict and backs up whichever version loses via BackupFileVersion. The text view's save path still needs a look so it calls SettleTextSave and honours the verdict.

Tests should pin down several cases. Both branches of the outline's Yes/No question need covering, with a backup written in each. A backup failure must stop the save. A shipped file of the same name outside the program folder must not count.